The byte I/O tests are wordier than they need to be. The check on the send path's final state uses three separate assertions, so a failure shows only one field at a time. The link-selection step in the queue test repeats the same assignment in two branches. I want both tightened, with every test still checking exactly what it checks now.

In SendWritesOneByteAtATimeWithTheWaitBetween, after SendBytes the test checks three things separately: TxBuffer equals kFrame, RxBuffer is empty, and CommError is false. I want one EXPECT_EQ that compares std::tuple(s.TxBuffer, s.RxBuffer, s.CommError) with std::tuple(kFrame, "", false). A failure then prints the whole post-send state at once, which is easier to diagnose. The expected tuple deduces a const char* for "", and that compares element-wise against the std::string RxBuffer. I also need to check that kFrame compares with TxBuffer as it does now. The file needs an include of <tuple>.

In AQueueCountBeyondReasonIsReadInBoundedPieces, the if/else on usb_ writes &inflated into either p.usb_devices[0].link or p.com_ports[3]. I plan to replace it with one assignment through a conditional expression. That yields an assignable lvalue only if both operands are lvalues of the same type. Both are probably pointers to the same link base type, but I have to confirm that before relying on it. The loop over claimed queue counts and its bounded-read checks stay as they are, so the tests pin down the same behaviour. The only difference is shorter code and a fuller failure message.